A form value that is out of range, such as months "256", time zone "75", ayanamsa "23" or magnitude "2.5", currently ends the request with a generic fatal error and a 500 page. It should be refused as a client error (400) that names the offending field in both languages, so users can tell which input was wrong.

Today the date form checks its byte and word fields with CheckedByte and CheckedWord, passing the raw field name ("cmbMonth") or a loose label like "time-zone index". Magnitude goes through a bare StrToInt. Every failure surfaces as ERequestFatal, which the entry turns into "500 Internal Server Error". That is wrong for what is really bad input. I'll raise ERefusedField instead, carrying a two-language field name looked up from the form's field id: "cmbMagn" shows as "magnitude"/"величина" and "cmbTimeZone" as "time zone"/"часовой пояс". Unknown ids fall back to the id itself. Magnitude gets its own whole-number check, so "2.5" and script text are refused with "a whole number".

In this planet ephemeris test, the periods 256, zone 75 and ayanamsa 23 cases should now expect ERefusedField. The star, wedding and diet tests switch in the same way. Wedding residence zones beyond 14 hours should give 400. The DateForm tests should check that the refused field's name is the right one, not just that something was thrown.